When the profiler writes its results at shutdown, other threads can still be recording into their per-thread state while that state is being merged. This can produce torn or inconsistent output. Recording should stop reliably before results are gathered, and the recording fast path must stay cheap.

Today `WriteResults` takes `g.lock`, sets `g.finished` and merges thread state. Nothing tells worker threads to stop recording, so a thread in the middle of an event can keep writing while `MergeInto` reads its data. I want a stop flag, `g.stopped`. `Configure` resets it to zero next to `finished`, and `WriteResults` calls `StopThreads()` under the lock before it reads the clock and merges. Taking a lock or using a full fence on every event would be too costly, so I plan an asymmetric scheme. Recorders do a plain check of the flag, and the stopping side pays for a heavy process-wide fence. That fence needs one-time setup, so `Boot` calls `InitHeavyFence()` before `Configure`.

I am also wrapping the globals in a holder, `g_holder`, probably so that their lifetime and construction order survive late shutdown. Accessors elsewhere still need a look. A test should record from several threads while results are written, then check that the merged totals are consistent.